Tests that switch the decimal separator to ',' (or something else) restore it by hand with a final call that sets it back to '.'. If a test stops early, through a failed ASSERT or an exception, that call never runs and the changed separator leaks into later tests. Tests should get the former separator back however they end, and nested overrides should return to the enclosing value, not to '.'.

Right now tests set the separator with SetDecimalSeparator, and most reset it with SetDecimalSeparator('.') at the end. The separator test in this file does that, and so do the FormatGeneral3 separator test and the Qt locale-change test; the libFuzzer entry point never resets it. One fuzz fixture resets it in TearDown instead. The hand-written reset is skipped on any early exit. It also always writes '.' rather than whatever was in force before, so it breaks any nesting.

I want a scoped guard in its own decimal_separator header. Its constructor remembers the current separator and sets the new one, and its destructor puts the remembered one back. The separator functions also move out of number_text.h into that header, so every user needs the new include. The fuzz fixture's TearDown can go, and the loops use a guard per iteration. In this file, the first test only checks that '.' is the default. A new test pins down three things: an inner guard restores the outer ',' rather than '.'; '.' comes back after the outer scope; and '.' comes back when the scope is left by a thrown exception, the same way a failed ASSERT leaves a test.